The dialog service covers message boxes, the save dialog and opening documents, but there is no way to ask the user to pick an existing file to open. Importing a file from the window needs such a dialog. It must be one that tests can answer without blocking, like the save dialog.

The header declares a replaceable service with virtual functions. save_file_name returns an empty string on cancel. The test double answers from a queue of names and records each request. An import flow that picks a CSV file would otherwise have to call QFileDialog directly. A test driving that flow would then block on a modal dialog. So I want an open counterpart on the same service. Calling QFileDialog from the import code is the obvious shortcut, and it is exactly what the service exists to avoid.

I'm adding a virtual open_file_name taking the parent, title and filter; no default name is needed when picking an existing file. It returns an empty string on cancel, matching the save dialog. The real implementation wraps QFileDialog::getOpenFileName. The fake gets a queue of open_names and a list of open_requests, and returns empty when the queue runs dry. I'll update the header comment. Tests should pin down that cancel yields empty and that the title and filter are recorded.